The main window reaches every widget of its designer form through a member called `ui`. That name is very generic and reads like the toolkit's own generated namespace, so it does not say what the object is. I want the member renamed to a clearer name everywhere it is used: the window's answer handling, the control-page setup, and the tests that reach into the window's widgets. Nothing visible may change. Every display, lamp, group box and ramp label must behave exactly as it does now.

Right now the answer-handling code in this file goes through `ui.` for every widget it touches. When `readControlAnswer` sees `RampsUnsupported`, it disables `ui.controlVRampGroupBox` and `ui.controlIRampGroupBox` and shows both ramp support labels. `processErrorCode` appends to `ui.dbgEdit`. `takeNominalValue` writes the type value edit, sets the slider scale and enables the channel's group box. `decodeRegisterValue` maps register names to LCD displays and status checkboxes, mostly by looking them up in two tables built from `ui.` members; `DX` and `DLOC` set their checkboxes directly. All of it is plain member access, so renaming the member only changes the spelling and none of the logic.

I'm renaming the member itself to `form`. I considered keeping `ui` and adding an accessor, or a reference member under the new name. Either would leave two names for the same object, and the old generic one would keep spreading. The tests reach straight into the window through `bench.window.ui...`, `window.ui...` and `window->ui`, so they would have to move anyway to get any benefit. A single direct rename is the simplest result and keeps the widget access as direct as it is today.

Other places have to change in step. The member declaration in the window's header probably needs the new name, and that still needs a look. The control page setup has to move over: `initControlPage`, `controlPageConnected` and `controlPageDisconnected` all use `ui.` for LCDs, combo boxes, line edits and group boxes. The control tests use it in `learnNominalValues`, `actAt`, `pollOrder` and `pauseAndRestartContinueWithTheNextStep`. The answers tests bind a local `auto &ui = window->ui` in `init` and `typeValues`. I'll rename those locals to `form` as well, so no stray `ui` variable is left to confuse a reader. Any other source file that touches the member, such as other pages of the window, will fail to compile until it is updated. The compiler will find every use I miss, which makes this rename low-risk.

I'll keep the conditions exactly as they are. `DX` still counts as on when the value is greater than 0 and switches the checkbox text between "X-Stat (-)" and "X-Stat (+)". `DLOC` still lights the remote lamp for every value other than 1. The other lamps still check `value > 0`. `S0`/`S1`/`S0A`/`S1A`/`M0`/`M1` still route to the same LCDs, and the nominal-value path still returns early before the table lookups. In the displays table the longer names shift the column alignment a little. That is whitespace only, and I'll keep the pairs grouped as they are now.

One subtle point: `displays` in the answers tests looks up the LCD with `findChild` by object name, not through the member. The rename doesn't affect that, because object names come from the form file and are not renamed. Likewise the ternaries that choose between voltage and current widgets, in `takeNominalValue` and in the test's `actAt`, keep the same branches and only change the member they go through.

For verification, the existing tests are enough. They already check that learning nominal values enables both group boxes, that start and pause toggle the buttons and the command timer with its interval of 100, that the poll order is right, and that the displays show parsed values. If they build and pass after the rename, behaviour is unchanged. I'll also search the whole project for any remaining `ui.` or `->ui` uses on the window, so no old spelling is left in comments or in code that isn't compiled.